How often the task loop reports dropped backend events is fixed by a fixed default and ignores the client's own event queue settings. A deployment that tunes its queue's drop-reporting interval still gets reports at the default rate. The loop should follow the interval configured for the client's event queue.

Today `run_task_loop` builds `backend_drops` with a default-constructed `EventDrops`. So its reporting cadence is whatever that default gives. It does not follow the `drops_told_every` set on the client's event queue. The comment above the function does not say as much: it points to `EventQueueBounds::drops_told_every` as the interval. I want the loop to build `EventDrops` from `events.drops_told_every()`, so the value configured through `WsClientOptions::event_queue` is the one that paces the `backend_events_dropped` notices. That means `IncomingEvents` probably has to carry that value and expose it. I need to check how it gets it from the client.

The comment has to name the setting's real source now. A reader should know it comes from the client's event queue options and not from a global bound. The behaviour it describes stays the same: a notice at the first drop, then at most one per interval while drops continue. A test should set a non-default interval on `WsClientOptions::event_queue`, force drops, and check that notices come at that interval rather than the default.